The media windows controller (archive viewer and additional smileys window) is handed the whole chat session today. It reaches into that session for settings, for the chat's link actions and markup conversion, and for the picture-traffic counter. That ties a small UI helper to the full session object, which makes it hard to build or test on its own. I want the controller to depend only on the chat-facing services it really uses. Link handling and traffic counting should be supplied by the main window, and the windows must behave exactly as before.

Right now MediaWindows holds a ChatSession reference and uses it in several places. It reads Settings() when it opens the archive viewer and the smileys window and when it reloads the smiley table. LinkAction and PrivateLink build a new message-line state through session_.Chat().LinkAction or PrivLink, passing line_.state() and the shift key, and then apply it. CodesToMarkup calls session_.Chat().CodesToMarkup(text, false). CountTraffic and DownloadActivity call session_.AddPictureTraffic with the byte count (or 0), 0, false, true. So the class knows about the session, the chat object inside it, and the session's traffic bookkeeping. It only needs a small part of each.

MediaSession and MediaWidgets are moving to a narrower ChatServices interface, so MediaWindows should move the same way. ChatServices can give me Settings() and a markup conversion, ChatTextMarkup. I am assuming ChatTextMarkup does what CodesToMarkup(text, false) did, and I need to check that before relying on it. Traffic counting is a session concern and does not belong on the chat services, so I take it as a constructor callback, countTraffic, that receives a uint32_t. The main window can route that callback to the session's picture-traffic call with the same extra arguments as before. CountTraffic still narrows the int64_t to uint32_t. DownloadActivity passes 0, which keeps the old "activity without bytes" ping.

For links, one option is to keep calling chat_.LinkAction and chat_.PrivLink from here. The main window, though, already owns EnterState and ApplyEnterState, and link actions on the message line are really its business. So I add a third member, link, to MessageLineAccess, taking target, privatePane and shift. MediaWindows passes false for common links and true for private ones, with ShiftHeld() as before. The main window's lambda picks PrivLink or LinkAction on its chat pointer and applies the result. InsertIntoMessageLine keeps using state and apply unchanged.

Other places must change with this. The header takes the new constructor signature, the new member and <cstdint>. MainWindow has to store a chat_ pointer from session_->Chat() before it builds MediaWindows, and it must supply all three MessageLineAccess callbacks plus the traffic callback. If it leaves link or countTraffic empty, calling it will throw, so every construction site needs checking. ChatServices also needs to expose Settings and ChatTextMarkup.

Tests should check a few things. A fake ChatServices with a stub MessageLineAccess should show that LinkAction forwards privatePane false and PrivateLink forwards true, with the shift state intact. CountTraffic should pass the byte count through, and DownloadActivity should pass 0. CodesToMarkup should return the same text the chat's conversion gives. In the running app, link clicks in the archive viewer should still edit the common or private line, and the traffic lamps should still move during downloads.